In mixed-class protocol editing, a changed field should be copied to the other classes when it is left. Today this only works if the page first announces that a field is entered. If it doesn't, or a pending exit runs later, the comparison uses a stale value, so changes are missed or copied wrongly. The baseline should come from editing itself.

Today `fieldEnter` stores the field's current text in `m_entered`. `fieldExit` resets it after comparing, and calls `copyToOtherClasses` when the tab is mixed, in Edit state, and the text differs from that stored value. The whole scheme depends on every caller invoking `fieldEnter` before typing, and the page, the tests and the "run every pending exit" path all have to keep that promise. A missed call leaves an old or empty baseline. I would rather take the baseline where editing actually starts: in `fieldChange`, after the early return for an unchanged value or a refused `ensureEditing`, and only while the field has no `m_typed` entry yet. That way it holds the text from before the first keystroke, not one of the intermediate values.

With that in place, `fieldEnter` goes away entirely, from the header, the tests' `type` helper and the memo test. The reset in `fieldExit` also goes, since the next edit captures a fresh value. This relies on `m_typed` being cleared when a field is exited, which I still need to confirm, or later edits would compare against the first one. A test should type into a field in a mixed group and check that it is copied to the other classes, and that retyping the original value copies nothing.